When an alert loses an argument source and is dropped as incomplete, it should be removed and written to the alert log exactly once, however many of its operands are missing. Today the expression code removes and logs it itself, and no test checks that the log entry appears, or that it appears only once.

Right now SimpleExpr::CheckArgumentSources walks both operands. At the first one whose argument name is set but whose source is unavailable, it reads the alert name and calls RemoveIncompleteAlert. It then writes eIncompleteRemoved to the module's AlertLog and returns early. That early return is the only thing keeping a second missing operand from removing and logging again. I want to split this in two. A const HasArgumentSources answers the question, and CheckArgumentSources acts once if the answer is no. The remove-and-log step moves into AlertModule, so the expression stops reaching into the log and SimpleExpr no longer needs the AlertLog include. The name still has to be read before removal, since the alert is probably gone afterwards.

The test should use one complete and one incomplete alert and check that only the incomplete one goes, along with its argument link. It also has to switch mediator.productKind to the logging kind, because the log only writes for one product kind. Then it counts occurrences of the exact line "Alert lokalny niekompletny usunięcie -  - niepełny" and expects 1.